The process-wide shared state is a long, flat list of loose globals. Nothing in it shows who writes a variable or which lock guards it. Each test suite resets whatever subset it happens to remember, and those subsets drift apart, so one test can leak state into the next. The shared state should be grouped by owner, with the fields keeping their familiar names, and the tests should reset all of it consistently before every case.

Today the placement-messaging tests clear three globals by hand in init(): PositionFixed, PeerLeft and WindowTitle. The front-window tests clear a different, longer list in their own create(). Neither is complete. Each only resets what that suite thought of, so a flag another suite or earlier case set can survive into the next test. The header comment is the only map of who writes what and under which lock, and it has to name each loose variable separately.

I'm grouping the shared variables into records by writer: Windows for window state such as PositionFixed, PeerLeft, WindowTitle, WideLayout and MainShown, plus Session, Stats, Graph, Web, Folders and the others. The field names stay the same, so a reference only gains a prefix, like Windows.PositionFixed. I could have kept the globals and added one reset function that lists them all. But that list would decay the same way the per-suite ones did. With records, a reset can assign whole defaults. The header notes that copying a record loads and stores each atomic, so atomics can sit inside copyable records.

In this test file init() becomes a single reset call. Every direct write, in creationAnnounces, the request test and the two-instance test, moves to Windows.PositionFixed and Windows.PeerLeft. The comment that explains why PositionFixed is set only after b has asked needs the same rename. The front-window suite needs the same treatment. Its data folder used to be set once per test case, and a full reset would wipe it, so I keep the path in the fixture and reapply it after each reset. Every other user of these globals across the program needs the prefix too. A test should confirm the placement behaviour is unchanged: a fixed instance neither announces nor answers, and an unfixed one does.